The file-operation dialog replaces its window title with the name of the current operation, such as "ファイル名の変更" for a rename. Instead, the title should always read "ファイルオペレーティング", and the operation's name should appear in the dialog's own heading label. That way the title stays the same for every operation, and the heading says which one is running.

When `TFileOpeDialog` is opened for a rename, it currently sets `windowTitle()` to "ファイル名の変更", and the existing test in `ToolDialogCommandsTest` checks exactly that. The dialog already has a heading label, `Label3`, which is the natural place to name the operation. I will fix the title at "ファイルオペレーティング" and put the operation name into `Label3`. The alternative is to keep swapping the title and leave the label as it is. That would make the title bar the only place the operation is named, and I'd rather the dialog show the operation in its own heading.

The same code path probably serves the other operations as well, such as a copy or a move, so I need to check each mode that sets a title and move its name to `Label3` too. The test should assert both the fixed window title and the label text for the rename case. It should also keep the checks that `Edit2` is read-only and that the "ファイル名：(&N)" label still leads to the name box, so that the layout change breaks neither.